The K-line downloader writes the bars it receives to the day and five-minute files through a global lookup of the market files. The export and cleanup pages do the same. The store these tools act on should be passed in by the caller. That lets the application, and the loopback tests, point them at a particular set of files instead of a process-wide default.

Today CKlineDownload takes only the host, an optional UI and an optional password vault. In OnDownloadData it calls WriteKline with no store, so the bars land wherever the global market-file lookup points. The tests go through GetMarketKlineFile in the same way. Nothing ties a download to a document's files, so a test cannot make sure it reads back the same files the downloader wrote.

I'll make the constructor take a CKlineFileSet& after the host and keep it as a reference member. A reference rather than a pointer, because a download has no meaning without a store and the caller owns the set. It goes second because ui and vault stay as defaulted trailing arguments. A forward declaration is enough in the header. CDownloadDlg, CExportData and CClearData need to take and pass the set along in the same way, and any other places that construct these still need a look. The loopback tests should hand in stores.Doc().KlineFiles(). They should then check that the digest taken through UseMarketFile matches BarsWritten, including after a cancel.